Test objects currently differ from one clone to another, because the source folder's fixture path is compiled into every test that locates a fixture. The path should be compiled in one place only, so that each test object comes out the same whatever the checkout location.

The list-command test spells the export reader script's path as QStringLiteral(VELMORA_TEST_FIXTURES "/../grid/data/export/read_exports.py"). That expands the macro into this translation unit, so the clone's absolute path is embedded in the object. The support header's inline TestFixturePath does the same for every test that includes it. The plan is for the header to only declare TestFixturePath, with the body defined in a single unit that alone sees the macro. That works only if no test still uses the macro directly, so this file has to call TestFixturePath(QStringLiteral("../grid/data/export/read_exports.py")) and include tests/support/test_files.h.

The export reader test elsewhere needs the same change. Any other direct uses of VELMORA_TEST_FIXTURES probably need a search. The relative "../grid/..." form should still resolve, because the function just joins the fixtures folder and the relative part. The behaviour check stays the same: the reader still exits with code 0 on the exported "sub" folder.